A list file passed on the command line can make the program scan the whole machine. If the list is UTF-16 written without a byte-order mark, or holds a stray NUL, the reader stops at the first zero byte, so a line such as "/abs/a.jpg" can shrink to "/" and be scanned with all its sub-folders. A huge file is read in full, and every failure is silent. A damaged list should never widen what gets processed. Oversized lists, unreadable lists, damaged lines and lines naming the root folder should be skipped, and the user should be told which file and which line.

Today `LoadFileList` reads the file with `ReadUnicodeLines`. If that read fails it returns true and adds nothing. Otherwise it skips empty lines and ';' comments, turns valid `file:///` lines into local paths, and hands every other line to `AddPathArgument` with recursion on. The decoder ends the text at the first NUL and treats anything without a mark as 8-bit text. UTF-16 without a mark, as iconv writes it, therefore cuts off after its first character, and a leading '/' becomes a request to scan the root. Nothing caps the file size, and the caller hears nothing about any of this.

The fix has to happen in two layers. In the text layer, the decoder should recognise unmarked UTF-16 from its NUL pattern, keep interior NULs instead of truncating, drop trailing zero padding, and read in pieces up to a byte limit. Reporting too-large and unreadable files separately lets me say why the list was refused. In `LoadFileList`, a line containing a NUL is skipped because cutting it at the NUL could name a folder far above the intended one. Each entry, after URI conversion, trailing-delimiter stripping and resolution against `base_`, is checked for resolving to "/". Forms like "//", "/..", "/./" and links to the root must be caught, so comparing canonical paths beats comparing strings. I report problems through a handler, in the same style as the not-found and unreadable-folder handlers, and the main form turns each report into a warning. The shell-integration list should still be deleted when it was too large, but not when it could not be read at all.

Tests should pin down encoding detection with and without a mark, including CJK text whose units have a zero low byte. They should check that an interior NUL is kept and flagged while padding is not, and that reading in pieces gives the same lines when CR LF, U+2028 or a UTF-16 unit falls across a piece boundary.